The shared error-message constant for values that cannot be written to a job file uses a k-prefixed camel-case name. Nearby names such as TASK_ROOTSTART, VALUE_TEXT_SIZE, RUN_CONSTANT and TOK_END all use upper-case snake case. Rename the constant to match the file's naming style. The message text and the behaviour of every check that reports it must stay exactly as they are.

The file keeps a single constexpr char array holding "Value cannot be written to a job file". It passes the array to expectvalueline, which calls planerror when fitsfileline rejects the current token. There are three call sites: the constant branch of variablestatement, the loop over text tokens that fills variable->valueList, and the RUN_VALUE column case inside jobsstatement. Only this constant is named kValueLine. Everything else here that acts as a constant or enum-like value is upper snake case, so I am renaming it to VALUE_LINE.

This is purely cosmetic. I keep it as a constexpr array at the same place in the file rather than turning it into a macro or inlining the string at each call. That keeps one copy of the text and keeps it typed. All three call sites need the new name, and I should grep the whole project for kValueLine in case any other file refers to it. If one does, it fails to compile rather than misbehaving quietly. I also need to check that VALUE_LINE does not clash with an existing macro or identifier. No new test is needed beyond the existing plan-parsing tests. They should still see the same planerror message when a constant, a listed value or a job column value does not fit on a file line.